Every worker that asks the main thread to show a message or ask a question fills a ThrRequest field by field, or uses its own local helper for that. These helpers differ slightly across the load, list, prefs and import jobs and the protocol tests. I want one common way to build these requests, so the senders stay short and consistent.

In the list job, the dateManquante callback declares a ThrRequest and sets ThrNo to ThrCode::Message, ThrPn1 to 0 and ThrPt1 to ListeFiches::MessageDateManquante(f). It then moves the request into ch.PostAndWait. The load job repeats the same three assignments with ThrPn1 set to 1. The prefs job has a private Message helper, the import code has Requete, and the tests have Req. These are near-duplicates. Only some of them take a second text, and they order their defaults differently.

I will replace all of them with one shared builder, MakeRequest(code, pn1, pt1, pt2). It goes next to ThrRequest, probably in the request header, so that production code and tests use the same one. Each call site must keep its exact pn1 value. Here that is 0, which the code passes as the second argument to MakeRequest, and the load job's 1 must also stay. The builder also has to allow pn1 and the texts to be omitted, because some test calls give only the code. The existing protocol tests already post through it, so they should still pass. They check the text, pn1 and beep count as the executor receives them.